When the GTK main loop ends, tasks already queued on it, and tasks posted afterwards from worker threads, stay in the queue. Whatever they capture is held with them, such as a promise their poster waits on, so that poster can block forever. Queued and late tasks should be dropped and released at once, and posting should work again if the loop runs again.

Today PostedTasks::post takes the lock, appends the task to tasks_, and wakes the context if the queue was empty. Nothing marks the loop as ended. A task posted after the last iteration sits in tasks_ until the destructor runs, and so does everything it holds. A worker waiting on a promise inside that task never hears that it will not run. I want a close() that sets closed_, swaps tasks_ into a local deque, and lets that deque destroy the tasks after the lock is released. I also want an open() for a loop that starts again. The destructor should call close() first.

The trap is destruction under the lock. A dropped task's captures may post again from their destructors and try to take mutex_ a second time. So post, when closed_ is set, unlocks and returns, and the task parameter is destroyed outside the lock. The test should check that a queued task's hold expires on close() and that a task posted late from another thread is released right away. It should check that neither task runs when the context is iterated, and that posting after open() runs again. The testing shell's post_task probably needs the same treatment.